The lenient CP866 conversion in dictd accepts overlong UTF-8 forms, encoded surrogates and sequences above U+10FFFF as ordinary characters. That turns them into a NUL byte inside a key, or an "A". Such input should get the no-form mark like any other broken sequence.

The local `Decode` in dictd's CP866 converter only checks the lead byte's range, the continuation bits and the end of the input. C0 80 therefore decodes to 0 and C1 81 to 'A'. E0 80 80 and ED A0 80 also come out as characters, and F4 90 80 80 yields a value past U+10FFFF. The dictionary text code already has a stricter `DecodeSequence`, which requires lead ≥ 0xC2 and rejects overlong, surrogate and out-of-range values. Two decoders that disagree are the real cause here, so I am moving to one shared UTF-8 decoder (`DecodeUtf8`/`DecodeUtf8At` in text/utf8.h) rather than patching `Decode` in place. `ToCp866` calls it, and every `nullopt` still appends `kNoFormMark`.

The test needs to pin down how many marks each case produces. C0 and C1 are invalid leads, so they and their stray continuation give two marks each. Each well-formed-looking 3- or 4-byte sequence should be one mark. That makes seven marks in total, and no NUL may survive in the output.